Tests cannot observe the window while a message box is up. When a generation run fails, the run should undo what it showed before its error box appears. The test dialogs double gives no moment to check this, so that order goes untested.

The test dialogs double forwards message to a base::RecordingDialogs, which stores the text and title. A test can only read dialogs.shown() after the click returns, and by then all cleanup has run. So a test cannot tell whether the window was restored before the box or only afterwards. What I want is a hook that runs at the moment message is called, so a test can inspect widgets right then. A std::function<void()> member named onMessage is enough for that. It is called after recording only when it is set, so existing tests behave as before. I add <functional> for it.

The Generation NoSchemeAndRunErrors test uses the hook. At message time it checks that Command3 is enabled again and Frame14 is hidden. It clears the hook after the click, since dialogs is shared and a captured reference would go stale. Then it asserts on the flag.